The helper that reads the current job mode from the match combo box is private to this source file. Other parts of the options UI need the same answer, so they would each have to copy it. Make that one lookup shared so every caller gets the same mode, including the default when the combo box is missing.

Right now this file has a file-local jobMode(const FPub&). It returns CmbMatch->currentIndex() when the combo exists and 0 when it does not. CmbZimuText_Click uses it to check whether mode 7 is active together with ChPicsToV, and if so it refuses the file-name and modified-time caption sources. Other options code probably needs the same lookup. Keeping a private copy here invites copies that drift apart, for example one that skips the null check on CmbMatch.

I'll move the function into a shared options header, app/options_common.h, under an opt namespace so the short name doesn't clash. Here I'll include that header, delete the local definition, and call opt::jobMode. The shared version has to keep the same behaviour, including returning 0 when CmbMatch is null. Any other file that defined its own jobMode should probably switch over too, and that still needs a look. A test should confirm the combo-less case still yields 0, and that mode 7 with ChPicsToV checked still refuses those sources.